When the cell box is shown, fitting the view leaves too much empty margin around the box. The box corners are padded as if they were atoms, by the largest scaled atom radius. The fit should pad atoms by their radius but keep the box corners tight.

At present FitView copies v_float_raw_xyz into a local vector and, when is_show_box is set, appends the corners from BuildCellBoxMesh. It then makes one FitHalfExtent call with max_atom_radius * atom_scale as padding. Every corner gets that atom padding too. With large atoms or a large atom_scale, a box that encloses the structure makes the view zoom out further than needed. My fix is to call FitHalfExtent twice with the same rotation taken from track.Model: once for the atoms with their radius, once for the corners with zero padding. fit_width becomes the larger of the two. This also drops the vector copy.

Taking the maximum equals one combined fit only if FitHalfExtent measures extent about a fixed view centre, not the points' own bounds. I still need to check that, and also how it handles an empty atom list. A test should show a box that encloses big atoms and check that the fit matches the corners without extra radius. It should also check that atoms sticking out past the box still fit whole.